Rendering with a report today risks holding the whole input in memory, so the memory needed for the report grows with the length of the file. A ten-minute file with a PNG and JSON report should need about as much memory as a five-second one. This matters because long recordings should stay usable on ordinary machines, and streaming renders already promise flat memory.

The streaming tests already check that a plain render of 60 seconds peaks within 2048 kB of a 5-second render. The report path (`--report` for the PNG, `--report-json` for the JSON) probably keeps its own per-sample or per-block data for the whole run. If so, the report undoes that flat memory. The fix is for the report to keep only small per-block summaries, such as correlations that come to a few kilobytes for 600 seconds, and to draw the image and write the JSON from those. The tempting fix is to buffer both signals and analyse them at the end. That is what makes memory grow with length, so I avoid it.

The test writes a 5-second and a 600-second tone file and renders each with both report outputs. It reads `peakResidentKilobytes` for each run, asserts that both peaks are positive so a failed run cannot pass, and expects the difference to stay under 2048 kB. The failure message gives both peaks. Ten minutes of audio, at 212 MB, is much larger than that margin, so any full buffering fails the test. The big input and the big output get deleted afterwards. Alongside this, the options now gain `--analyze-only`, which takes a single input, renders nothing, and rejects an output file, `--set` and `--align`. `--report-json` paired with `--list` becomes a usage error.